When a collection is built around a cover page, the error code does not reliably say whose fault a failure is. A cover that parses but whose objects cannot be read back while the collection is written anew should count as damaged input. Examples are a content stream /Length that names a missing object, is a name, or is a reference to a reference. The caller needs to know the output location was fine, and no partial file should be left behind. Likewise, every failure to write the output file, however far the write got, should be reported as an output error.

Today the writing step for a cover that is kept byte for byte copies the cover with `copyTo`. `SourceChanged` becomes `VESK_PDF_E_FILE` and `TargetFailed` becomes `VESK_PDFUTIL_E_OUTPUT`. It then writes the incremental update through a plain `PdfOutputDevice` and flushes it. Nothing in that step tells a write that the file system refused apart from an exception PoDoFo raises while reading the cover. When the document is written whole, the same holds: PoDoFo's writer reads the cover's objects lazily as it serialises them. A stream whose /Length cannot be resolved therefore surfaces in the middle of writing, and it probably ends up reported as an output failure, or at least not as damage.

My plan is to fold both paths into one writing function that returns only `VESK_OK`, `VESK_PDF_E_FILE` or `VESK_PDFUTIL_E_OUTPUT`. Write failures of the file itself become the output error, through a file device that can report them. Every other PoDoFo error is thrown on, so the caller's existing mapping classifies it as the cover's damage. I prefer this to catching everything around `doc.Write` and calling it an output error. That easy route is exactly what blames the wrong party, because the writer is still reading input while it writes.

There is a related gap in the page tree. It resolves /Kids, /MediaBox and /Annots with `resolvedOnce`. I will switch these to full resolution and require /Pages to be a real reference to a dictionary. With that, a chain of references is followed consistently and not half-followed. Whether the stream-length chain case then reads or fails cleanly still needs a look once I run it. My expectation, and what the test should assert, is `VESK_PDF_E_DAMAGED`.

For the damaged-input test I need covers that a PDF library would refuse to produce, so I generate them with a small python3 script. It writes a five-object document (catalog, pages, page, font, content stream) with a caller-chosen /Length, plus extra objects separated by "|", and a correct xref. The cases are: a sound cover with its real length, which must succeed, pass qpdf and carry two attachments; "9 0 R", which names no object; "/Foo"; and "6 0 R", where object 6 is "7 0 R" and object 7 is 40. Each case runs in its own temp dir. For the failures, the dir must hold only the cover afterwards, which shows no output or temporary file survives.

For the output side I need a file system that refuses part way. In a child process I ignore `SIGXFSZ` and set `RLIMIT_FSIZE`, so writes past the limit fail with an error rather than killing the process. I then call `CreatePdfCollection` and pass the code back. There are three cases. A signed cover with the limit at half its size makes the copy itself fail. The same cover with the limit at its size plus 100 lets the copy finish but not the update. The sound raw cover with a limit of 512 bytes fails while it is written anew. All three must return `VESK_PDFUTIL_E_OUTPUT` and leave no file at `m_out`.

The second case matters most. Only a few bytes are left to write, so the failure may surface only at flush or close. The device has to report errors at those points too, not just on the first write. That is why the new file device is needed and the old `PdfOutputDevice` is not enough. The test file also needs `<optional>` for the child's result type.